The batch program writes each file's workbook, but tools that check those workbooks cannot see what table Start handed to the report builder. An interoperability panel needs that input per file, so it can confirm the written data sheet reads back exactly as given. It should be observable without altering the report itself.

Today the Environment in this header carries only the opener for --open and the clock for the workbook's time stamp. reportFile runs Start with the host and the report builder directly, so the table block, the session and the column count `s` that Excel receives vanish into the workbook. A panel tool that writes reference JSON beside each workbook would have to re-derive that input, which defeats the point of checking the writer against it.

I'll add an optional callback to Environment, taking the file name, the Session and `s`, defaulting to empty so the normal batch path is unchanged. This needs <functional> here. In the batch code I'll wrap the ReportBuilder in a forwarding builder that calls the callback, when set, just before delegating Excel, rather than have the tool hook into Start itself. The wrapper holds references, which is fine because it lives only for the runStart call. A test should pin that the callback fires with the session as Excel sees it, and that nothing changes when it is empty.